The `--where` condition is checked as one SQL expression by reading quotes and backslashes the default way. A server whose sql_mode sets ANSI_QUOTES or NO_BACKSLASH_ESCAPES reads them differently, so a condition that passes the check can end a quote early and become more than one statement on the run's batched session. Under every server sql_mode, a condition should only ever be one expression, whether in a dry run or a real run. A condition that would read otherwise should be refused with an error before anything is read or changed. Ordinary conditions should keep working.

Today `Run::State` holds a single connection, and `OpenSession` opens it with multiple statements on, because the run's statements travel in batches. `Read` calls `Rewrite::ConditionFault(where)` with no notion of the session's sql_mode. `OpenSession` also returns early when `settings` is false, so a dry-run session never has its mode adjusted. Turning off multiple statements on the main connection is not an option, since batching is how the run works. Instead, when a condition is given, I open a second session with `multiple` false and keep the `ConnectionDetails` in `State` so `Read` can open it. `multiple` defaults to true, so existing callers are unaffected.

Every session should read quotes the same way. The guard compares how the two sessions' modes read quotes and backslashes, and refuses if they differ. It then checks the condition against that quoting and the server's global mode. Before the batches, the reading session prepares one statement with the condition in it, so the server itself confirms that it stands alone.

A test should set each global sql_mode (NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both, ANSI) and try hostile conditions on keyed and keyless tables, with both `--dry-run` and `--yes`. It should expect exit status 64, a table that still exists, and unchanged data. A condition that reads the same under every mode should still convert rows.